Building the identifier or constant UInt64 columns for a record batch goes wrong when the requested row count is very large. A batch that has no columns can claim any number of rows. Multiplying that count by eight bytes can wrap around, which yields a small allocation that is then written far past its end. That corrupts memory instead of failing. Absurd row counts should produce an ordinary Arrow record-batch construction error, the same kind callers already get when allocation fails, and no buffer should ever be smaller than the values written into it.

Right now `identifier_column` and `constant_column` both call `arrow::AllocateBuffer(length * sizeof(std::uint64_t))` on a signed 64-bit product and only check whether the allocation succeeded. If `length` comes from a batch with no columns, nothing has bounded it. A large enough value makes that product overflow, which is undefined behavior for int64 and in practice a wrapped size. When the wrapped size is small or positive, Arrow allocates it happily. The fill loop, or `std::fill`, then writes `length` values into it and runs off the end. The allocation-failure path never triggers, because the allocation itself did not fail.

I want the size computation checked before anything is allocated. Both functions do the same allocate-and-report dance, so I'll pull it into one helper that takes `length` and returns either an owned buffer or an error. Inside it, `__builtin_mul_overflow` multiplies by the element size into an int64. On overflow it returns `make_error(code::kArrow, ...)` with the same "record batch construction failed: " prefix and an Arrow `OutOfMemory` status string, so the caller sees the same error shape as a real allocation failure. When the size is fine, it allocates and maps any Arrow failure exactly as before. The callers then use `VLM_ASSIGN` and move the `unique_ptr` into the shared buffer for `UInt64Array`. I could have clamped the length or validated it further up where the batch is read. But the overflow lives at this multiplication, so guarding it here covers every path into these builders.

On edge cases: zero length still gives a zero-size buffer and writes nothing. A negative length doesn't overflow the multiply, and it goes straight to `AllocateBuffer` as before, so how that behaves probably deserves a separate look. `null_column` and any other site that sizes buffers from a row count should probably be checked for the same pattern, but I'm not changing them here.

A test should build these columns with a length near `INT64_MAX / 8 + 1` and assert that a `kArrow` error containing "record batch construction failed" comes back instead of a crash. Running under a sanitizer would confirm nothing is written out of bounds. Ordinary small lengths should still produce the expected sequential and constant values.